Each kind of declaration has its own hand-written query for "does this employee already have a line here?". The DAC add dialog has two, one for this declaration and one for other DACs of the same employer and period, and the CI lines have a third. These look-ups should come from the shared declaration description, so that the checks behave the same everywhere and the DAC line-rules header stops depending on the database connection.

Today the DAC line-rules header does more than check entries. It also declares ligneDuSalarie and ligneDansUneAutreDac, and its source builds SQL for them. The first extends requeteLignes with a trim comparison on NumSalarie and an exact one on cpt_z. The second hard-codes Ligne_Dac with rtrim and collate nocase on NumEmployeur and Periode, plus Type_dac <> ?. The CI side does the same again in presenceLigneCi against Detail_CI. That is why this header pulls in core/Declarations.h and forward-declares Connexion, even though its comment says nothing in it touches a widget. I am moving the look-up into Declarations as presenceLignesSalarie. It is driven by the DescriptionDeclaration keys, and a PorteeLignes parameter selects either this declaration or the rest of its group, meaning every key but the last, with the last key required to differ. That is better than keeping per-dialog SQL, because the key list already says what the group is.

The header then drops the two look-ups, the include and the Connexion declaration, and its comment is reworded. frm_add_Lndac calls the new function with declarationDac(), so it needs that include. The CI code stops declaring presenceLigneCi. One point needs care. The old DAC query trimmed both sides of NumSalarie and the group keys, and compared the keys with nocase. The new one compares the employee number and counter exactly as stored, and builds its key condition through conditionCles. A test should pin this down: a padded or differently cased employee number, and a line sitting in a sibling DAC of the same employer and period but a different Type_dac.